The query compiler accepts any bytes as source. A stray or malformed UTF-8 byte turns into a confusing lexer error, or slips through, and the caret under a reported error can land in the wrong place. A very large query is compiled in full and uses memory without limit. Typing an unknown type label gives only "unknown type", and any dotted word is taken as a resource even when the schema has no such resource. I want each invalid byte reported at its line and column with its hex value. I want oversized queries refused up front. Type-label errors should suggest a close name and list the valid forms.

Today `Compile` builds the `Diagnostics`, lexes, parses every statement into a vector, and hands the whole vector to `Resolve`. Nothing checks the bytes first, so malformed UTF-8 reaches the lexer as-is. The tokens and all the trees stay alive together until the function returns. `FormatDiagnostic` also lives in this file, and it places the caret by counting bytes of `sourceLine`. That breaks as soon as the line holds multi-byte characters. The diagnostics code is now cutting the line down to a window and computing a per-diagnostic caret, so formatting belongs next to it. I am moving it out. Every `Diagnostic` built here gets the new trailing caret field set to 0, so the formatter falls back to the column.

For the bytes, I validate the whole source before lexing rather than teaching the lexer about encodings. A separate pass is simple and yields one error per bad byte. If anything is invalid I skip lexing and parsing entirely, since tokens over broken text would only add noise. The validator works from the lead byte and the allowed range of the second byte. C0, C1 and F5 and above are never valid. After E0 the second byte must be at least A0, which rejects overlong forms. After ED it must be at most 9F, which rejects surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps code points at U+10FFFF. The remaining bytes need the 10xxxxxx pattern. A sequence cut short by the end of input is also invalid. A bad byte advances by one. Columns advance once per character, so the error columns match the rule that columns count characters, a tab as one. Lines advance on a newline byte. The message gives the byte as `0x` plus two uppercase hex digits.

For size, I reject anything over `kMaxSourceBytes` before building `Diagnostics` at all. The reply is a single error at 1:1 that states the actual length and the limit in MiB. I derive the MiB figure by shifting right by 20, so the limit should stay a whole number of MiB.

To keep memory down on large inputs, I scope the tokens so they are freed before any tree is compiled. Statements are collected through a callback from `Parse`, whose signature needs a look to confirm it takes one. Each tree is compiled by a `Resolver` and then reset. `Resolver` now has a public `Statement` entry point wrapping an `Impl`. It returns early once diagnostics are full, and its methods take non-const `Node&` so that literal values can be moved out.

`ParseTypeLabel` gains an optional schema. When one is given, a resource-shaped label must actually be a known resource. The error then runs `DidYouMean` over the scalar names plus every schema resource, and spells out the accepted type forms. Callers without a schema behave as before apart from the longer message.

Tests should cover several things. Each invalid case needs its exact line and column: a lone continuation byte, C0, an E0 overlong, an ED surrogate, F4 90, F5, and a truncated sequence at the end. Another case should have a valid multi-byte character before a bad byte, so the column is counted in characters. The size refusal message needs a test. So does an unknown resource label rejected only when a schema is passed, and a misspelled scalar that gets a suggestion.